Audio sent into a room is converted, whether that means encoding or resampling, while the engine lock is held. Every other member's bookkeeping and every API call therefore waits behind the codec work. Conversion should happen off the lock, on a per-stream send path. Leaving a room must still finish cleanly: a member's own ExitRoom waits for its pending frames, and wait_idle accounts for frames that have not been delivered yet.

Today the engine lock covers all audio delivery. deliver_audio and deliver_opus walk the room's members under it and convert for each one, so codec time is lock time. I am moving conversion onto send workers that run without the lock and take it again only to queue events. That changes the lock-order contract in the engine header. The order gains a new line: engine lock, then a send worker's mutex. A stream's codec mutex is only ever tried while the engine lock is held, never waited on, because a worker can hold that mutex while it waits for the lock. I am also rewording the header's sentence so that it says no codec runs under the engine lock.

Workers outlive the lock, so when a worker comes back to deliver a frame it needs to know whether the room stay it converted for is still current. Comparing against the room pointer is not enough, because a member can leave and re-enter the same room. I am giving each stay a number from a counter on the engine, handed out under the lock in enter_room, the same way take_id works for instances.

ExitRoom takes the member's workers out under the lock and joins them after releasing it, since a worker's last job may be waiting for that lock. wait_idle drains the workers' backlogs before it waits on the event loops. Frames a worker drops get their own counter, and that count is included in total_dropped.

Tests should cover three things. A frame whose conversion finishes after its sender has exited and re-entered must not be delivered into the new stay. ExitRoom called from inside a callback must not deadlock. wait_idle must cover frames still held by workers.